The packed, zoned and binary encoders each read a value at the field's scale and then separately refuse a negative value for an unsigned field. That same check is copied three times and could drift apart. The numeric encoders should share one way of reading a field value, with identical acceptance and error messages.

Right now EncodePacked calls ReadScaledValue with spec.scale and its computed room. If stored.negative is set and spec.isSigned is false, it returns "is a negative value for an unsigned field" with code 1. EncodeBinary and EncodeZoned repeat that check word for word. Only the room calculation truly differs between them: packed caps it at kMaxFieldDigits, binary falls back to 39, and zoned caps it at its positions. So I'll keep room as a parameter and fold the scale and signedness handling into one helper that takes the FieldSpec. ReadScaledValue stays as it is, because it only knows about text, scale and digits, not fields.

The order has to stay the same. A read failure returns first, and the unsigned check runs only on a successful read, so the error precedence doesn't change. Tests should pin down the exact message and code for "-1" on an unsigned packed field, and show that a signed field still accepts it. A parse error on unsigned input should still report the read error and not the negative-value message.